Log messages can carry line breaks of their own, such as engine errors or SQL statements. The log writer now turns each of them into CR LF. The test helper that reads today's day log still splits the file on every CR LF, so one multi-line message comes back as several bogus lines. Tests then fail or check the wrong text. Tests need each logged message back as one whole entry, from its time stamp to the end of its text, including its inner line breaks.

Today dayLogLines splits the file text on CR LF with SkipEmptyParts. It then cuts each piece after " => " when that marker is present, and otherwise handles the piece the other way. Since the writer now writes a message's own line breaks as CR LF too, the split can no longer tell a line end from a line break inside a message. The tail of a message turns up as a separate line with no time stamp. Splitting only on the final line end is not possible, because both look the same. So an entry has to be recognised by how it starts: a date and time "yyyy-MM-dd hh:mm:ss" followed by either " => " or ";", which covers both line forms. Any line that does not begin that way gets joined back onto the previous entry with CR LF.

I'll put this in a separate function, dayLogEntries, and declare it in the header. That way the other test that reads the log file by hand can use it too, instead of its own split plus removeAll of empty strings. Edge cases: the trailing CR LF leaves an empty last piece, which gets merged into the last entry and must be chopped off. An empty file, or empty leftovers, must come back as no entries. A message line that happens to start with a time stamp would still be split, but that is unlikely. A test should log a message with embedded newlines and check that it reads back as exactly one entry with its breaks intact.